Typing in the notes editor gets sluggish once a note is long: every keystroke seems to cost time proportional to the whole text, not to what was typed. Taking the viewer's document into the editor with Edit is also slow on large files and can fail outright. I want typing to stay fast however long the note is, and Edit to be quick and always succeed. The editor must end up looking exactly as it does now after Edit, and the "changed" state must behave as before, including noticing formatting-only changes.

Today NotesDocument works from whole copies of the text. On every RichTextBox::Change, onChange calls toPlainText() and compares the result with m_lastText to tell whether the edit was formatting only. refresh then calls toPlainText() again and compares it with m_snapshot. So each keystroke builds the full plain text twice and compares it twice, which grows with the length of the note. Separately, edit() writes the viewer out with TextRTF, parses it back with setTextRTF, and returns false if that fails.

For typing, I plan to keep a copy of the editor's text, m_text, up to date from QTextDocument::contentsChange, which gives the position and how many characters were removed and added. I read only the changed range through a QTextCursor selection, one character per position, so paragraph ends become U+2029 and not newlines. That is fine because m_snapshot is now taken from m_text, so both sides use the same form. If removed equals added and the characters are unchanged, the change was formatting; I set a flag, m_sameText, which onChange uses in place of comparing whole texts, and then clears. This probably relies on contentsChange arriving before RichTextBox::Change, which I still need to confirm. In refresh, comparing lengths first means only edits that keep the length pay for a full comparison.

Edge cases: contentsChange can report a range that runs into the document's final paragraph end, which is not part of m_text, so I clamp pos and the removed end to m_text's size and the added end to the document's length. If the lengths still disagree afterwards, I rebuild m_text from scratch. The constructor also has to fill m_text before the first takeSnapshot.

For edit(), going through RTF and back is the slow part. RichTextBox gets copyContentFrom, which copies the viewer's document as a fragment into the editor, outside the undo history. Text that has no font of its own takes the viewer's default font, so the result matches what the RTF detour gave. It cannot fail, so the false branch goes away. In replaceContent I am also switching to document()->clear(), so the view can lay out a large document in the background instead of all at once.

The test should load each rich-text fixture, the LibreOffice file, and a plain-text file into a viewer whose font differs from the editor's. It then builds a reference by loading the viewer's rtfBytes into a fresh box and checks that after Edit the editor's Text and rtfBytes match the reference. It also checks that the document is not marked changed, and that typing in the editor leaves the viewer untouched and marks the document changed.